The viewer's plain-text filter with case ignored is slower than it needs to be when scanning large traces, because it compares the needle against the text at every position. It should jump straight to the places where the needle's first character occurs, in either case. It must keep finding every match up to the end of the text, and folding stays ASCII only.

Today `Contains_Folded` runs `std::search` over the whole text with a lambda that folds each text character and compares it with the already-lowercase needle. Every position is a start candidate, and the per-character predicate probably keeps the library from using its fast paths. I could fold a copy of each message and call `find`, but that allocates for every message. Instead I take the needle's first character in lower and upper case and find the next occurrence of each with `std::string::find`, which probably reduces to `memchr`. I try the nearer of the two and compare the rest with `Fold`. Then I advance only the cursor that produced that candidate. When the first character is not a letter, upper equals lower, so I search only once.

The loop stops when no candidate is left or the candidate is past `text.size() - folded.size()`. Because of that bound, the last possible start still counts and the inner comparison never reads past the end. The helper now assumes a non-empty needle, so the callers still need a look to confirm that an empty text filter never reaches it.

The test should pin down several things:
- mixed case on both sides;
- overlapping near-misses such as "aab" in "aAaB" and "a1a1b";
- a match at the very end ("L" in "tail");
- a needle longer than the text;
- non-letter first characters ("=1" in "==1");
- multibyte text, where "é" matches itself but not "É", since folding is ASCII only.